Renaming the lamp right after opening the settings page, while the page is still reading the mode and demo loop, stores the lamp's old name for its UUID instead of the new one. The rename should take effect and be recorded correctly even if it is entered during those entry reads.

Right now applyName calls link().setName and then queues getName, whose answer gets stored with GlobalStore::setNameForUUID. The link sends the newest waiting command first. So when the page's entry reads are still in flight, the getName read-back can go out before the name is written. That records the old name. I'll have the rename wait until the link is idle, meaning no fired command and no waiting commands. I check again every kIdlePoll, and I stop waiting at a deadline kIdleWait after the request. Past the deadline I send the rename anyway. On an idle link the first half of setName goes out at once. The second half, queued from its answer, then overtakes the read-back.

Reordering the link queue itself would affect every page, so I'd rather not. The retry closure holds a QPointer so that it can't touch a destroyed controller. The test clicks settings, waits until tfName has text, and asserts that a command has been fired. It then types a new name and presses Return, which exercises the rename mid-entry. It must pin down both the lamp's name text and the name stored for kLampId.